Several test sources no longer match the formatting the project's formatter produces. The user-data-header test table, the submit-part and text-parts tables, a constant block with trailing comments and a long output statement in a line-driven tool all differ from formatter output. A format check or a format-on-save flags them, and anyone who runs the formatter gets unrelated whitespace noise in their own work. These files should match formatter output exactly. No case, expected value or output may change. The header tables must still visibly separate the header octets from the user text that follows.

The header test builds a table of HeaderCase entries. Several entries write the PDU hex as two adjacent string literals, such as "0500031E0301" "0041". The first literal is the user data header and the second is the text that follows it, except in two entries where the second literal is a further element of the header. Today these pairs sit on one line with the name and the numeric fields, wrapped by hand. The formatter does not accept that. When it meets adjacent literals inside a braced initializer, it probably puts each literal on its own line and then puts the remaining fields after them. Other entries are wrapped at points the formatter would not choose: "a valid element then an unusable one" should carry `true` on the first line, not begin the next line with it.

The fix is to take the formatter's layout as it is, not to work around it. One option is to merge each pair into a single literal. That would make the lines shorter, but it would lose the visible split between the header and the text, and that split is the point of these cases. Another option is to fence the tables so the formatter skips them. That leaves an exception that later edits have to respect, and the other files in the same pass take the formatter's output as well. So I keep both literals and let each stand on its own line, with the fields after them. The compiler joins adjacent literals the same way however they are laid out, so the bytes under test stay the same.

Only whitespace and line breaks may change in this file. Every name, hex string, flag, length, reference, count and number has to stay exactly as it is, and so does the order of the cases, including the "Headers that do not fit" group and its comment. The companion files get the same treatment. In the submit-part table the formatter breaks every field onto its own line. In the text-parts table it does the same for entries that do not fit on one line, and it joins the line-feed case back onto one line. The aligned trailing comments on kCyrillicZhe and kGrinningFace get normalised spacing. The unicodeLine output chain is rewrapped without changing the order of the values it writes.

No new test is needed. The existing tests should run the same cases and give the same results as before. The check that matters is that running the formatter over these files afterwards changes nothing, and that a build and test run still pass.